The model layer can spread a compact real gradient over a problem's variables, but interval solving has nothing similar. There is no way to scatter an interval gradient or an interval Hessian block onto the full variable positions. The variable table also gives no access to its uncertain-cell registry, so sampled-input cells read from formulas are not numbered, and its per-trial sample rows cannot be reached. Interval derivatives and simulation sampling both need these pieces, each landing on the right variable, in 0- and 1-based layouts.

Today Model_scatterGradient works only on doubles. It shifts the k compact values to the top of an n-entry vector, zeroes the rest, then drops each value on deps[i] - 1. It returns early when k is 0 or k ≥ n. Interval gradients need the same steps, and so does a compact k×k interval Hessian. Copying the loop for each element type would invite drift. Instead I will turn the loop into a template that works through an accessor lambda, so one body serves double and Interval. Zeroing uses T{}, so Interval must value-initialise to [0,0], which still needs a check in its header. The Hessian becomes two passes of the same routine. First each of the k compact rows is scattered along its columns, which leaves a k×n block. Then every one of the n columns is scattered down the rows. Neither pass needs a separate kernel.

The registry pieces are thin delegates: Model_bindUncertainCells goes to CellReg_markVariableArea, Model_getSampleTable returns the registry's trialRows, and Model_getDistributionSamples returns CellReg_trialRow. Each returns false or null when the table has no registry, as the header comments promise. The distribution functions also want a hook they can ask before computing. No model takes a draw over yet, so Model_stubFalse returns false. The header only needs a forward declaration of Interval. The implementation includes the interval and registry headers.

Tests should cover several dependency sets, including a single dependency, the last variable (9 of n = 9), and scattered ones, in both 0- and 1-based form. Entry (a, b) of the block must land at (deps[a], deps[b]) and every other cell must be zero. I will also check that compiling numbers the sampled cells, both singly and inside a range, and that the registry counts the random calls.